On the sub-LAN, the simulated controller times the PC's chance to answer a poll from when the poll was due, not from when it actually reached the line. If the test process is slow to take the poll bytes, the window can run out before the PC has even heard the poll. The controller then treats a correct reply as a breach. The PC should always get its full answer window, counted from when the poll really goes out.

Today talkSlot computes the poll's end time and sets pollDeadlineUs_ to end plus options_.pollWindowUs. busTick leaves PollWait as soon as that deadline has passed. Nothing checks whether the poll bytes are still sitting in out_, because transmit only hands a byte over when the reader takes it. So a reader stalled for a few hundred milliseconds loses the whole window. The existing overlook never pushes the poll deadline out, even for a gap it is told about, and here no gap is reported. Lengthening the window would only hide the problem, so I would rather tie the deadline to the real send time. I record when the poll's last byte is due. When transmit releases that byte, it moves the deadline up to now plus the window, and it never moves it earlier. busTick must also not give up PollWait while any poll byte is still queued. overlook should shift the poll deadline too.

The test reads up to the start of a poll and then sleeps 400 ms without reading. It collects the rest of the poll and replies. It then expects the normal answer frame and no recorded violations.